The first-run language window still carries opaque names: its class is fmLang, and its parts are Frame1, Option1 and Command1. These say nothing about what each piece is. Give the dialog, its controls and its handler descriptive names, so the code and its tests read plainly. The behaviour must not change.

ChooseLanguage checks ReadLanguage(store). If the value is Unchosen, it builds a fmLang on the store and runs exec(). It then reads the stored value again and maps German to German and everything else to English. The dialog's header declares a QGroupBox named Frame1, a two-element std::array of radio buttons named Option1, a Command1 button and a Command1_Click handler. None of these names explains itself. I am giving them clear names: LanguageDialog, languageGroup_, englishOption_, germanOption_, okButton_ and StoreChoice. Two separate pointers replace the array, so the header no longer needs <array>.

In this file the work is small. I switch the include to the renamed header and construct LanguageDialog. The logic of ChooseLanguage stays as it is. The tests look up widgets by object name and by the dialog's class name, so those strings have to change along with the code. The object names become "germanOption", "okButton" and "languageGroup", and the class name becomes "LanguageDialog". The tests should still show the same things as before: choosing Deutsch and pressing OK stores "D", and closing without OK stores nothing, so the user is asked again at the next start.